Opening or closing the database should not require a dialogs object. Tests, benchmarks and batch tools must build throwaway dialogs just to call it, and failures get lost in scripted dialog text. Headless callers should get just a code, and a readable error text when they need one.

Today OpenDatabase takes a bool and a dialogs reference, and it reports its own failures through that object. So the temp data folder helper makes a ScriptedDialogs only to silence the close in its destructor. In prepare it makes another one so the assertion can print the joined dialog texts when opening fails. The connection API lives in DbCommon. Because of that, a storage concern depends on the UI dialogs interface, and every caller that has no UI fakes one.

I'm splitting it up. OpenDatabase(bool) becomes a plain call that returns a code, and it comes from store/Connection.h. Screens and batch runs that want the failure shown call OpenDatabaseReporting with their dialogs. The test helper then builds its failure message from dataAccessErrorText(error), which is probably declared alongside the connection API or pulled in transitively. Every OpenDatabase caller and every DbCommon include needs updating. The existing tests should still pass: prepare expects 0, and a failed open gives a readable message.